A coroutine that waits on a `Latch` with a deadline can be resumed twice. If the latch fires just as the time-out runs out, the firing can be delivered after the time-out has already resumed the waiter, and the waiter runs again. A waiter can also be resumed from inside `fire()` itself, in the middle of the firer's code. Each `wait()` should end exactly once, always from the event loop, when the latch fires, when its time runs out, or when the latch is destroyed. This matters because app shutdown is about to depend on bounded waits like these.

Right now `Latch::wait` does `co_await qCoro(this, &Latch::fired, timeout)` and then returns `m_done`. That couples the waiter's resumption to two independent Qt deliveries, the `fired` signal and QCoro's time-out. A `fired` emission can be queued just before the time-out and delivered after it, so the same coroutine handle gets resumed a second time after it has moved on. The emission path can also resume waiters synchronously inside `fire()`. Nothing lets the latch release its waiters when it is destroyed either. I am not adding a dedup flag around the signal wait, because the extra resumption comes from QCoro's awaiter, which I do not control. Instead the latch should own its waiters.

My plan is a per-wait `detail::LatchWaiter`, held by a shared_ptr in the coroutine frame, with a weak_ptr in `m_waiters`. It holds the handle, a single-shot `QTimer` for the deadline, and `finished`/`fired` flags. `finish()` is idempotent. It stops the timer and queues the resume with `QTimer::singleShot(0, &timer, ...)`. Using the timer as the context object means a resume still queued when the waiter frame is destroyed is dropped with it. `fire()` moves out of line. It sets `m_done`, swaps out the list, finishes live waiters with true, and still emits `fired` for other listeners. A new destructor finishes the remaining waiters with false. The header needs the destructor, the forward declaration, the vector member and a comment that states the guarantee.

Tests should check several things. A fire resumes each waiter once, with true, and not inside `fire()`. A time-out returns false, and a fire that comes after it does not resume the waiter again. Destroying the latch releases its waiters with false. Several waiters all resume. Waiting on a latch that has already fired returns true at once. Destroying a waiting task while its resume is still queued must not crash.